The internal Redmine ticket form has two behaviours that nothing checks, and both are easy to break without anyone noticing.

The first is the attachments panel. Inserting an image into the description needs an attachment to exist, must add a Markdown image reference under the attachment's stored name, and must ask for confirmation before deleting an attachment.

The second is sending a ticket when the Redmine server cannot be reached. The user should get one clear message that does not expose their API key, and the send button must stay enabled so they can try again.

The test class for `TfrmRedmineInterno` opens the form against a local fake server through `abrir` and records message boxes. It does not cover the "add image to text" button, attachment removal, or sending while the server is unreachable. I want two tests: one for the attachment panel's interaction with `dbDescricao`, and one for the failure path of `btAddTarefaRedmine`.

For the image flow I start with the empty case. Clicking `btAddImgTxt` with no attachments should show only the alert "Não existe arquivos em Anexo." I clear the recorded messages before the next part so it starts clean. Then I add "/tmp/Tela Erro.png" and "/tmp/log.txt" through `Anexos->AdicionarAnexo` and put "Veja:" in the description. Next I script the modal titled "Adicionar Imagem na Descrição" with `Roteiro`: pick row 0 of `lbxImgTxt` and press `btSelecImgTxt`. The description should end up as "Veja:![](TelaErro.png)". Two details matter here. The reference is appended directly, with no separator. The space in the file name is gone, probably because the attachment is kept under a cleaned-up name, and the reference must match that name or Redmine won't resolve it. Row 0 is presumably the PNG, but whether the list holds only images still needs a look. Because `setCurrentRow` is called on the list, the test needs `QListWidget` included.

Removal comes next. `btExcluirAnexo` must ask before deleting. With the next answer set to No, both files should remain. With Yes, one should remain. The last recorded message should be "Confirma a Exclusão do Arquivo selecionado?". Testing both answers proves that the question actually decides the outcome, and is not just shown before an unconditional delete.

For the server-down case I pick assignee 17 in `cbAtribuido`, fill in the title and description, and uncheck `cbAddImgTela` so no screen capture is involved. I then reset `servidor` so nothing listens on that port and click send. I expect exactly one message, and that message must not contain the key "chave-dora". A connection error can easily echo the request URL or headers, so this is the assertion I care about most. The button must still be enabled afterwards. If the form disables it while sending and only re-enables it on success, the user would be stuck after one failure.

I don't want to assert the exact error wording, only that there is a single message and that it leaks nothing. Asserting the full text would make the test fragile to Qt's network error strings. Any production changes these tests expose, such as a double message or a button left disabled, belong in the form's own source, and they still need checking once the tests run.